Vekt_listadd12 lays records out on chained work pages using bare byte offsets: 2 for the next-page link, 0 for the record count, and 4 as the start of the record area. The same page layout is probably described or read elsewhere, so these magic numbers can drift apart without anyone noticing and silently corrupt list pages. The function should lay out and walk pages through the project's shared definition of that format. Its behaviour for callers should stay as it is today.

Today Vekt_listadd12 follows the chain from head by reading a uint16_t link at page + 2 on each page. On the last page it reads a two-byte count from offset 0. It decides whether another record fits by testing (count + 1) * size + 4 against kVektPageSize, and if not it grabs a new VEKT_BUF_WORK slot and links it in. The record is copied to page + 4 + count * size and the count is written back with a two-byte memcpy. The up-front guard rejects size == 0 or size + 4 > kVektPageSize with VEKT_E_NOMEM. All of this assumes one particular header, and nothing in the function ties that assumption to anything else.

I want the header positions to come from one named source: kVektPartCount, kVektPartNext and kVektPartEntries from storage/bookformat.h. Any other code that reads these pages then works from the same definition. I considered putting local constexprs in this file, but that only moves the magic numbers rather than sharing them. I also replace the literal 2 in both count memcpy calls with sizeof count, so the copy width always matches the uint16_t. Both size checks, the guard and the fits-on-page test, should use kVektPartEntries, because it marks where records start. I still need to confirm that the header values match the current layout (count at 0, link at 2, entries at 4), or the on-page format changes.

A test should append records until a page overflows, then check three things: the count at the count offset, the link at the next offset, and the record bytes at the entries offset. It should also check that a size which just fits passes the guard and one byte more raises VEKT_E_NOMEM.